The extension code keeps hand-writing the same sequence after every CPython call that returns a new reference. It checks the pointer for null, throws nb::python_error, and then wraps the result with nb::steal. In this file that happens in copy_record, list_page and search_paginated. Each copy is a spot where a missed check, a leaked reference or a stray raw pointer can creep in. I want these call sites to turn a C-API result into an owned object in one uniform way, with behaviour unchanged: the same Python exceptions propagate and the same dicts are returned.

Today copy_record takes the PyDict_Copy result as a raw PyObject*, tests it for null, throws, and then steals it into an nb::object. list_page and search_paginated do the same with PySequence_GetSlice. For a moment the pointer is owned by nothing, and it is only stolen later, when it goes into the output dict. That works now, but any code added between the null check and the steal could throw and leak the slice. The other files are moving to py::checked, which turns a new reference into an nb::object or throws the pending Python error if the result is null. So the natural fix here is to use that helper too, not write a local macro or keep the hand-written version.

Using py::checked means the slice is owned right away. The dict then just takes a reference to the object through out["items"] and out["results"]. In search_paginated I also pull the clamped bounds into named constants, first and last, so the call stays readable. Their values are unchanged: std::min of from and from + ps against total. The clamping in list_page also stays as it is. The non-full path of copy_record still goes through public_record, and the full path still returns a shallow copy.

Nothing else in this file needs to change. I still need to check that py::checked is declared in the header this file already includes. A test should confirm that a paged list and a search page return the same slices and totals as before, including an offset past the end, which gives an empty slice. It should also confirm that a mapping that is not a dict is still copied through dict() when full is requested.